When a window is destroyed, two things go wrong. First, its Qt widget can be deleted while one of the dead window's procedures is still running, for example an edit box in the middle of handling a typed character, and that procedure then touches a freed widget. Second, a modal dialog the window owns stays open and its caller's loop never ends. Destroying a window should leave running procedures safe and should close its modal boxes so that their callers get a "cancelled" result.

Right now WidgetInUse counts a widget as busy only while its backing WindowWidget has eventsInProgress above zero, or while a child widget is busy. After Bury, the window's record moves to the graveyard (Dead().records). Its procedure can still be on the stack even though no Qt event is being delivered to the widget at that moment. Once the call returns, it may use the widget again, so DeleteWidgetWhenIdle can delete the widget too early. I plan to also treat the widget as in use while any buried Window whose backing is this widget has procedureCalls above zero. Scanning the graveyard with std::any_of is simple and fits where the record already lives. I need to check that procedureCalls is kept up to date for buried records, and that something retries the deletion once the count falls back to zero.

For modal boxes, DestroyWindow does not handle dialogs owned by the widget today. I'll call reject() on each QDialog found by findChildren on the widget. I do this after Bury and before the idle deletion, so the dialog's exec loop ends and returns a rejected result instead of being torn down while the loop still runs. Tests should cover two cases: destroying a window while its procedure is running leaves the widget alive until that procedure returns, and destroying the owner of an open modal dialog makes the dialog's caller see "cancelled".